When a matrix is saved as space- or comma-delimited text, any cell holding a blank, a comma or a double quote does not come back whole. Reopening the file with File > Open or reading it as a batch file splits such a cell into several, which shifts the rest of the row. Other tools, such as Python's csv reader, read the same file with a different shape again. Saving and reopening a matrix should give back exactly the cells that were saved, including names like "site 2, north", text with quotes, padded text and empty cells. Python's csv reader should also find the same cells, with every line as wide as the matrix.

Right now the batch reader splits on every space and every comma, and a line break of any kind ends both a cell and a line. Its own comment says so. Nothing marks a cell as quoted, so a species name like "site 2, north" becomes four cells. The existing test for cells with line breaks admits the same weakness for File > Open. It has a comment saying that cells holding the separator "still split, as they always have", and it checks only the cells that survive. That is the behaviour I want to end.

The root cause is that the writers and readers share no convention for protecting a cell. The code itself suggests two other fixes: escape the separator with some private marker, or pick a separator that data is unlikely to contain. Both keep the file unreadable to anything outside the program. I would rather follow ordinary CSV quoting. A cell that needs it goes inside double quotes, and a quote inside the cell is doubled. Python's csv module, with the matching delimiter, then reads the file the same way. A line break inside a cell is awkward for line-oriented readers, so the writer puts a vertical tab there and the reader turns it back into CR LF. Python sees the vertical tab as ordinary text, and the test can map it.

On the reader side, a cell that begins with a quote runs to its closing quote, taking blanks, commas and doubled quotes with it. A quote in the middle of a cell is plain text. A quote left open ends with its line rather than swallowing the rest of the file. The reader takes its text a piece at a time, so a doubled quote or a CR LF can fall across a piece boundary, and the parser has to carry that state. The batch summary writes data file names, so it needs the same quoting. A name with a blank and a comma should stay one cell there too, and a batch test should check that.

There are many edge cases. I want a cell that is only a comma and a cell that is only a quote. I want quotes at the start of a cell and quotes inside it, leading and trailing blanks, and a tab. I want an apostrophe with a hash, CR LF inside a cell, non-ASCII letters, and empty cells both at the start and at the end of a row. The empty cells matter most for the space-delimited format, where a trailing separator is easy to lose. Every row must stay four cells wide for both readers and for Python.

In this file, the old test should now expect the cell in column 2 of the first row to come back as "s, 2" instead of skipping it, and the stale comment goes. A new test fills a four by four grid with those awkward cells. It saves through each delimited format, then reopens with File > Open and compares the whole grid. It closes again and reads the same file through OpenBatchFile, expecting Flag to stay true and the same cells. No error or message should be raised.

When /usr/bin/python3 can import csv, the test writes a small script. The script reads the file with the right delimiter and prints each row joined by a bar, with vertical tabs shown as a marker. The output is compared against the expected rows built from the grid, with CR LF mapped to the same marker. Setting PYTHONIOENCODING keeps the non-ASCII output stable. The test needs cstdlib for system and tuple for the table of save and open commands.